Our C++ sources follow no single formatting. Some wrap long lines before binary operators, some put a constructor's initializer on its own line, and some lines run well past a reasonable width. Every file should follow one consistent style so reviews show real changes and not layout noise.

In this file, the default constructor of OVOSVersion is split across two lines: the delegation to OVOSVersion(platform::SystemVersion::read()) sits on its own line even though the whole declaration fits on one. Meanwhile the return in Name(), a ternary that picks between OS plus numbers and OS plus brand plus numbers, is one very long line. Other files have the same problems: operators at the start of wrapped lines, braced initializers with inner spaces, and blank lines between include groups. These all point to inconsistent or manual formatting, not a single enforced style.

I am reformatting only. The constructor goes onto one line with its initializer, and the ternary breaks before the colon, with the colon lined up under the question mark. Behaviour must stay exactly the same: the valid check, the kUnknownVersion() fallback and the strings that get built do not change. Any existing tests of Name() should still pass unchanged. The other source files need the same treatment so the style stays consistent across the project.